The account screens and the settings page show all their text in hard-coded Chinese. This covers the registration form, the login form, the login choice screen and the settings view. The user-visible strings are built as plain string literals, so a translation file can never replace them, and the app can't be shipped in another language. I want every piece of user-facing wording on these screens to be translatable. That includes placeholders, button and link captions, titles, hints, error messages and the "N tracks" count. Brand names like "QQ" and "vesk" and internal style names should stay as they are.

Right now the RVRuvoRegisteredView constructor builds its widgets from QStringLiteral text. That covers the phone, nickname, password and SMS-code field placeholders, the password rule label, and the "获取验证码" button. It also covers the consent checkbox, the terms and privacy links, the register-and-login action, the back-to-login link and the "注册vesk账号" title. QStringLiteral does not mark text for translation, so Qt's translation machinery never sees it. lupdate doesn't extract these strings, and no installed translator can swap them at runtime. That is the whole cause: the wording is fixed in the source language.

The fix is to route each user-facing literal through tr(). The class is a QWidget subclass, so tr() should be available, although I still need to confirm it carries Q_OBJECT so the translation context is the class name rather than a base class. Q_OBJECT is probably present, since the class has slots like numberEdited connected via member pointers. I'm keeping QStringLiteral for things that aren't wording. Object names such as "hint" and "choice" feed the style sheet and must stay stable across languages. Brand text like "QQ" and the bare "vesk" title on the choice screen also stays put. I'm not introducing a separate string table or a new helper. tr() at the call site keeps the source text readable, and it lets lupdate pick the strings up with their class context.

The same treatment applies to the sibling screens. RVRuvoLoginView needs it for its fields, checkboxes, links, the "其他账号" label and the two empty-field error messages in submit(). LoginChoiceView needs it for its tagline and captions. RVSettingViewController needs it for card titles, radio buttons, the tooltip and the clear-cache button. One edge case is the download-parallelism combo. "%1 首" should become a plural-aware tr("%n 首", nullptr, tracks) so languages with plural forms render correctly. The "%1 GB" entries are units rather than wording and can stay literal. Strings repeated across classes, such as "用户协议" and "隐私政策", will get one entry per class context, and that is acceptable. A project .ts file and translator installation probably still need checking or adding elsewhere.

Text is set only at construction, so switching language at runtime won't retranslate these widgets. Only the language chosen at startup takes effect. For testing, the straightforward check is to install a QTranslator with a test translation for the RVRuvoRegisteredView context before constructing the view. Then assert that, for example, the register button and the title show the translated text while the object names stay unchanged. A second check is that the untranslated default still shows the original Chinese.